The real-input test that dismisses the reset box and then opens a drop-down list in the settings page is unreliable. It opens the list and only afterwards waits for the window manager to hand the focus back to the main window, so the list can close by itself when the focus moves. It then picks an entry with the arrow and Return keys. The test should drive the list the way a user does, pick an entry reliably, and still confirm that nothing is left on screen afterwards.

Right now the test clicks the combo box and waits for `menuOpen()`. After that it waits up to 10000 ms for the main window's peer to be focused, then sends "Down" and "Return" and waits for the menu to go away. The flaw is the order. The window manager returns focus to the main window whenever it likes after the reset box is gone. A pop-up menu closes when its program loses the focus, so a focus change while the list is open can shut it early. Keyboard selection also depends on which window has the focus at that moment. Both make the test fragile.

I'll move the focus wait ahead of the click, so the list opens only once the main window already holds the focus. Instead of keys, I'll click a row with the pointer, which is how a user picks. To reach a row I need the menu window itself, not just a yes/no answer. So `menuOpen()` becomes `openMenu()`, which returns the showing peer component named "menu" or nullptr. I'll keep `menuOpen()` as a thin wrapper so the other callers stay unchanged.

The rows are the menu component's children, in order. I'll assert there is more than one child and click child 1. That depends on the menu laying out its items as direct children, which is probably true but worth a look. The wait for the menu to close gets the longer 10000 ms limit. The rest stays the same: the pointer moves away and the screen is compared against "after-drop-down", which pins down that a closed list leaves nothing behind.